The `--radio-number` option accepts only the exact lowercase word `ask`. Spellings like `ASK` or ` Ask` with blanks around it are rejected or read as a number. The option, the window and the settings file should all accept `ask` in any case, with surrounding blanks trimmed, and keep it as plain `ask`.

Today every place that recognises the ask keyword compares the text directly against kRadioNumberAsk. That covers the CLI Parser::Keep, IsRadioNumber, the settings-file TakeLine and the window's TakeOwnOption. So "ASK" fails the comparison and goes to ReadRadioNumber, or the window refuses it. The window's KeepValue also stores the raw value, so a trimmed or recased spelling would be stored exactly as typed. I'll add one helper, IsRadioNumberAsk, next to kRadioNumberAsk, so all four places agree. Trimming and recasing at each call site would spread the rule around and let the places drift apart.

When the helper matches, Parser::Keep and the window's KeepValue should store kRadioNumberAsk itself, not what was typed. Code further on that probably compares against the constant then keeps working. The test should feed "ask", "ASK" and " Ask\t" (which has a tab) and expect the stored value to be exactly "ask". A settings-file case with `ASK` should set askRadioNumber without a warning.